The UI test fixture always injects its own recording report sink, so no test can watch tracking reports reach the main window's own DDE and TCP servers. Tests need to be able to opt out of the injected sink and exercise that real report path.

Today the fixture always sets environment.reportSink to its RecordingReportSink before it builds TForm1. The window is moving to one report path. TrackingTick now calls Reports() instead of falling back to a private silent sink, and the window also builds its DDE and TCP servers. If a sink is injected, the tick's reports probably go there and never reach the servers, so a sharing test could not observe them.

I'll add a fixture member, realReports, defaulting to false. When it is true, the fixture passes nullptr as the sink. Existing tests keep capturing into reports unchanged. A test that sets the flag before the form is built gets the window's own servers. I'll keep the flag in the fixture rather than change the default for everyone, because many tests assert on the recorded reports. A test with the flag set should show a tick's report reaching the TCP clients or the DDE item. I still need to check that Reports() handles a null env_.reportSink by routing to the servers.